The kernel holds the recognition channel, plugin manager and document manager, but it has no sound manager yet. Playback and the tune library have no owner inside the kernel. The kernel should create, expose and tear down a sound manager so that playback is available wherever the kernel is.

Today the Kernel header forward-declares and holds RecogDocCom, PluginManager and DocManager. There is only a comment noting that the sound manager (playback, tune library) joins after the document manager. I follow the existing pattern. I forward-declare SoundManager, add a soundManag() accessor next to docManag(), and replace that comment with a QPointer<SoundManager> member. The QPointer matches how the other managers are held: their constructors take the pointer by reference and fill it in, and it goes null if the object dies.

In the source, I construct the sound manager after the DocManager, because it follows the documents from the start, and pass it environment.language. In the destructor I delete it first, after closeAllDocs() and before the document manager, which keeps teardown in reverse order. The tests should pin down three things. The accessor is non-null while the kernel lives. PlaybackSwitch::current() is set while the kernel lives and null once it is gone. In the destruction sequence, "sound" falls after the last "closed" and before "documents".